When the machine has no disc recorder and a network run only writes an ISO image (no disc), the authoring window pops up a "no recorders" message anyway. Such a run should finish silently, because nothing in it needed a recorder.

Today, in the NetDisc fixture, the recorder runner is stubbed to return 255, so the recorder scan fails. In TheReceivedFilesGoOnAnIsoImage the run still builds the ISO, enables actMenuToolsMediaBurn and sets status text 5078. But it also produces exactly one message, text(5008), which is the complaint about the missing recorders. That warning is pointless when autorun is off and only an image is written. The scan failure probably shouldn't be reported until something actually needs a recorder, such as a burn. Muting the scan outright would be worse, because a user who asks to burn would then get no explanation.

The fix in the authoring code still needs a look on my side. The fixture comment should now say that a run writing no disc goes on without a word. The test should pin down that the ISO listing, the enabled burn action and the status text are unchanged, and that the collected message list is empty. I also need to check that the other NetDisc tests sharing this fixture still get the messages they expect when they do write a disc.